The router's conversation code, and several neighbouring files in the transfer and router sources, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early at a narrower width. Include blocks are out of sorted order, and short `case` labels sit on one line.

Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated reviews and makes real changes harder to read. I want these files to come out of the formatter untouched, with no change in behaviour.

In the conversation code, several statements are wrapped at a width the formatter does not use:
- The remaining-time calculation in `CheckAttach` is broken after the conditional.
- The `Deliver` signature and the `CheckAttach` call in `Receive` wrap earlier than they need to.
- The slice computation in the receive loop wraps before the `:`.
- The `DecodeSense` line in `CheckAttach` is the one that runs past the limit the other lines follow, which is probably 100 columns.

The formatter joins the early wraps up to that limit and breaks the overlong one. In the other files, the same run sorts includes alphabetically, so `contract/ehnappc_api.h` and `outside/rispel/transfer_wire.h` move to the top of their blocks. It also puts each `case` body on its own line, realigns trailing comments, and rewraps a few long calls and conditionals.

I let the formatter do this rather than hand-adjust single lines. Hand edits would just drift again, and the aim is a tree where running the formatter changes nothing. I keep it to whitespace and line breaks only, so that the change can be read as behaviour-neutral.

There are a few places to check. The `if` around `DecodeSense` has no braces, so once it is split over two lines I need to confirm the assignment is still its only body. It is a single statement, so the meaning is the same. The nested conditional in the partner link's trace message gets re-indented, and I need to confirm the operands still group the same way. They do, because only the layout moves.

Reordering includes could in principle expose a header that relies on something included before it. The moved headers probably stand alone, but `ehnappc_api.h` and `transfer_wire.h` deserve a quick look. A full build settles the question either way.

Nothing else needs to change alongside this. The test for it is that the existing tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. No new behavioural test is warranted, because attach handling, receive timing and delivery are unchanged.